When an HTTP request that carries credentials is refused, its exception text is kept out of the span. But an exception raised from or inside that one, such as a hook's `RuntimeError(f"... {e}")`, can repeat the text. Today that derived exception has its full string and stack trace recorded on the span, and its text becomes the ERROR status description. The wanted outcome: when an exception's chain reaches a withheld exception, record only its type, with an empty message and stack trace and a status without a description. The derived exception should stay withheld wherever it goes next.

Right now `store_exception_on_span` calls `PyObject_Str` on the exception. It then calls `record_exception` on the span with no extra arguments and builds `Status(ERROR, description)` from that string. It never asks whether the exception descends, through `__cause__` or `__context__`, from one whose text was withheld. So a wrapper that formats the refused exception into its own message puts the credentials back into the message attribute, the stack trace and the status description. The HTTP side already keeps a withheld exception out of its span, and `deliver_error` now drops a cause whose chain reaches one. This path needs the same check.

The chain walk and the withheld marking now live in a shared header, so I test `reaches_withheld(exception)` before doing anything else. When it is true, I don't call `PyObject_Str` at all. Formatting the exception is exactly what would reproduce the text, so masking the result afterwards is not an option. I first mark the whole chain with `mark_chain_withheld`, so the exception stays withheld when it moves on to on_error or to another span. Then I pass `record_exception` an `attributes` dict that sets `exception.message` and `exception.stacktrace` to empty strings. The SDK lets explicit attributes override the ones it computes, so only the type survives. The status is built from the error code alone, which gives it no description. If the marking fails, if `str("")` or `PyDict_New` fails, or if either `PyDict_SetItemString` fails, `recorded` stays empty. Every later step is skipped and the function falls through to its existing failure handling rather than recording text. The non-withheld branch behaves as it does now.

Two small cleanups in `Refusers` go along with this. Its catch clauses narrow from `...` to `std::bad_alloc`, which is what a map insertion or vector push can throw, and `sweep` collects dropped refs in a `RefVector<>`. I'm not certain what `RefVector<>` adds over `std::vector<Ref>` here; it is probably the project's container for owned references, and its header deserves a look before I switch. `<new>` is included for `bad_alloc`.

A test should cover four cases. First, an exception raised `from` a withheld one, and another raised while handling one (context only): each should record an event with an empty message and stack trace and a status with no description. Second, afterwards both exceptions and their chain should count as withheld. Third, an ordinary exception should still record its text. Fourth, with allocation failing in the attributes path, nothing should be recorded with text.